The main dialog places its controls where the template puts them, so with a larger or smaller font the form is either cramped or runs off the screen. Only when it is too big for the screen is it wrapped in a scroll area, once, at its template size. The window should instead show the whole form at the size the font asks for. It should scroll vertically only when the screen is too small, and never scroll sideways. It should also size itself again whenever the form changes afterwards, such as a group gaining a row or the font changing.

Today FitDialogToScreen takes the dialog and its push buttons. It compares the dialog's current size with the screen limit from WindowLimit and returns if it fits. Otherwise it moves every child except the buttons into a new fixed-size widget as high as the topmost button's y. It puts that widget into a new QScrollArea, lays the buttons out in a centred row under it, and replays the old Tab order. It connects focus changes to ensureWidgetVisible and fixes the dialog at the form size plus a scroll bar, bounded by the limit. The form keeps its template geometry, so it never follows the font. It is also sized once and never again, so a row added later is simply clipped.

I want the form to be built from layouts, so that the font decides its size and the dialog always holds it in a scroll area. That probably means the dialog construction has to change to create the area, named formScrollArea, along with the groups' layouts. Fitting then works from sizes the layouts report instead of from pixel positions. So FitDialogToScreen takes the QScrollArea rather than the button list. The reparenting, the button row and the tab-order replay all go away, because the controls already sit where they belong. I keep the focus hookup so that tabbing to a control scrolls it into view.

The size to aim for is the whole form in view. A QScrollArea only asks for a modest size of its own. So I briefly set the area's minimum size to the form's size hint, expanded to its minimum size hint plus twice the frame width. I read the dialog layout's totalSizeHint and then reset the minimum to zero. That is cleaner than adding up margins and button heights by hand as the current code does. If the wanted height exceeds the screen limit, the vertical bar will appear, and it would take its width from the form and push a horizontal bar in. So in that case I add PM_ScrollBarExtent to the width before bounding to the limit. If there is no screen at all, I skip the bound.

Before the first fit, I polish the dialog and invalidate every layout under it. Controls changed after the layouts were built, such as list entries and field buttons, have not yet told the layouts above them. I set the top layout to SetNoConstraint so that it does not fight the fixed size I choose. I only call setFixedSize when the minimum or maximum actually differs, to avoid needless relayout churn.

To follow later changes, I install an event filter on the form that watches for LayoutRequest. I don't refit inside the event, because the group sizes are stale until the form has laid itself out. Instead a zero-delay single shot does the refit, and a pending flag folds a burst of requests into one fit. The filter object is parented to the form, so it is destroyed before the area and dialog it refers to. If the area has no widget or the dialog has no layout, I return early.

The tests should check several things. The scroll area always exists. Its vertical bar is visible exactly when the font is too large for the 800 x 600 offscreen screen. The form is at least as wide as its size hint. Without scrolling, there is no horizontal bar and the form fills the viewport. The frame geometry stays on screen. Another test should add a row to a group after showing and confirm that the window grows to match and that no controls overlap.